The chart legends do not list channels in the order of the window's selection panel. They follow the order in which the channels were ticked or in which each span placed its curves. Legends in every span should list channels in the panel's order (inputs, other values, outputs), whatever order the user ticked them in.

Today the panel's channel order exists as a private table, kHideOrder, in the curve placement code, and as the order of the UI's kChannelBoxes. It is used to take curves off and to set the axes of other values and outputs. Legends have no shared notion of that order, so they probably fall back to the placement order. Placement deliberately differs, with kShowOrder putting inputs on top, so it cannot double as the legend order. I want one canonical order in the channel header, kPanelOrder, plus PanelPosition(c), which returns the index or kChannelCount when the channel is absent. A legend rank can then be derived from it rather than from draw order.

Curve placement drops its copy and loops over logdata::kPanelOrder. The UI's kChannelBoxes gets a static_assert that it matches, so the panel and the constant cannot drift apart. The series or legend code still needs a look to wire the rank in. A model test should tick channels out of order (Energy, T2, R1, Power, T1) and check each legend across the Month, Day and EightHours spans. It should also cover totals being unticked when the span leaves Month.